The viewer spends more time faulting in memory than drawing. Each frame, the software GL driver allocates its triangle data on the heap and frees it at frame end, so the next frame faults it in again as 4 KiB pages. Frame memory should stay resident on huge pages for the viewer's whole life.

Zarvel_glut::Initialise currently only records the window parameters and clears inst_glut_stat. Nothing shapes how the process heap behaves. The driver's per-frame blocks are probably large enough that malloc either maps them separately or trims the heap top when they are freed. Every frame then pays page faults at 4 KiB granularity again. The heap helper I am adding in the GL allocation code tunes the mmap and trim thresholds, grows the heap by the requested size, advises it with MADV_HUGEPAGE and frees the blocks back into the heap top. Initialise only has to call it once, with a budget.

I pick 256 MiB as TasPilote and call PGL::PrepareTasPagesGeantes_GL at the end of Initialise, so the heap is prepared before any drawing starts. The return value can be ignored. Under an allocator that does not use the heap, such as a sanitizer's, the call just reports false and the viewer behaves as before. Allocating the driver's buffers through our own huge-page allocator is not an option, because the driver's memory is malloc'd inside the driver. Shaping malloc's heap is the lever we actually have. The helper's test pins down three things: the heap top grows by at least the request, the heap mapping shows the "hg" flag, and a 20 MiB malloc lands in the heap and freeing it leaves sbrk(0) unchanged.